A module session can only report per-record reply times. There is no way to learn how long a whole transfer of all records took, from the first request out to the last reply in. Front ends and reports need that figure. It should be absent when the transfer did not confirm every record.

Today the session keeps since_sent_, which is restarted for each request. Every confirmed record pushes its request-to-reply time into reply_times_ms_. Summing those does not give the transfer duration, because it misses the gaps between records and any waiting before a resend. Also, since_sent_ measures from the last send when a record is sent again, so I am updating that comment to say so. I plan to add a second timer, since_begun_, that starts in begin(). Each confirmed reply stores since_begun_'s elapsed nanoseconds in last_reply_ns_. A public accessor then returns that as milliseconds, wrapped in std::optional, and the header needs <optional>.

The edge cases are an interrupted, failed or not-yet-started transfer. For these the accessor returns nullopt: the sentinel -1 is reset in begin(), and confirmed_ must reach RECORD_COUNT. begin() also has to reset retries_left_ so a restarted session does not inherit a spent retry budget. A test should check three things. The value is present only after all records are confirmed. It is nullopt after a stop midway. After a second begin() it does not carry over from the first run.